Cleaning up the test helpers for remote connections. The in-process agent helper takes an optional busy interval, and the only test that sets it is the one checking that a slow but alive agent is waited for beyond the silence limit. That test and the slow connection double it uses are being retired, so the helper should just take an opener. Each connection double also retypes every pass-through method to its inner connection. That is noise, and each new double starts by copying it. Doubles should state only what they change.

Today `InProcessAgent` takes an `AgentSession::Opener` and a `busyInterval` that defaults to `FrameWriter::kBusyInterval`. Its thread forwards that value into the `AgentSession` it runs. Only one caller passes a non-default value: the `RemoteOverAgent` test that puts a `SlowConnection` behind the agent with a 50 ms interval. It then expects `getObject` to succeed past a 300 ms silence limit. With that test and its double going away, the parameter has no purpose. I'll drop it from the declaration, and the constructor will call `AgentSession` with just the agent's descriptor, passed twice, and the opener. That three-argument call still has to compile against `AgentSession`. Whether the session's own busy-interval argument and the `kBusyInterval` constant should go too is a separate question that needs a look. I won't touch them from here.

The second problem is duplication. `GatedConnection` and `NamingClasses` each hold an `inner_` and spell out the same forwarding for `getObject`, `execMethod`, `subscribe` and `cancel`. `NamingClasses` also forwards `execQuery`. The deleted `SlowConnection` repeated all five again. Every time `Connection` grows a method, each double has to be edited, which is easy to miss.

I'll add a non-final `ForwardingConnection` that owns the inner connection and passes every call except `classes()` through. It keeps `inner_` protected so subclasses can reach it. `GatedConnection` then only overrides `execQuery`, which is still defined out of line and keeps using `inner_`, `before_` and `gate_`. `NamingClasses` only overrides `classes()`. Both stay final. I considered a template or a macro for the pass-throughs, but a plain base class is easier to read in a test header, and virtual calls are no concern here.

One edge to watch: `classes()` is overridden in `NamingClasses`, so it is a virtual on `Connection`. I need to decide whether `ForwardingConnection` forwards it too. For `NamingClasses` it doesn't matter, since it overrides it. For `GatedConnection`, though, forwarding would mean a gated connection over a class-naming service starts naming classes. Not forwarding keeps the base's default, which is what `GatedConnection` gets today. I'll keep today's behaviour and leave `classes()` unforwarded.

Member order matters too. `inner_` now lives in the base, so it is built before `before_`, `gate_` or `classes_`. The constructors move `inner` into the base first, so there is no use-after-move. No new test is needed, because this is a refactor of test support. The existing gated-streaming and class-naming tests must still pass unchanged, and the agent lifecycle test must still show no leaked descriptors or threads.